Two export tests, factorEightReadsBackPixelForPixel and factorEightExportIsTheWholePage, each build the reference image the same way. Each computes the export size for a 916×636 view at factor 8, creates a fresh picture of that size, and draws the chart page into it at factor 8. The steps are copied word for word in both tests, so a change to how the reference is produced has to be made twice and the two copies can quietly drift apart. I'd like this shared in one place so both tests read clearly and always compare against the same reference.

Right now each of the two factor-eight tests computes `PictureExport::exportSize(QSize(916, 636), 8)` itself. Each then makes a picture with `PainterGraphics::newPicture` and opens a scoped `PainterGraphics` so that `page.DrawAll(g, 8)` finishes before the image is used. The whole-page test then converts the result to ARGB32 as `expected`. It resets `drawn` to an empty image, probably to free the large factor-8 buffer before the export loop. It also keeps `size` around only to check the exported image's dimensions.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes the `ChartPage` and returns the drawn image. Inside it the painter lives for the rest of the function, so it is still alive when the returned image is initialized and is destroyed only after that. That replaces the explicit inner scope. The copy that leaves the function is the finished image, which should be safe because returning a `QImage` shares or copies the data only after drawing is done.

With that helper, the pixel test just takes the returned image and saves it. The whole-page test converts the returned image straight to ARGB32, so no named `drawn` variable is left to clear. The size check then compares against `expected.size()` rather than a separate `size`. `convertToFormat` does not change dimensions, so the assertion still pins the export to the page's full factor-8 size. The 916×636 base size and factor 8 move into the helper, which is fine because both tests use exactly those values. What the tests check stays the same: the saved PNG path and name, no messages shown, and pixel equality with the reference across both export runs.